When a press in the window ends, it is supposed to take in whatever came in meanwhile and throw away the user's input from that time. Today that catch-up is limited by time. On a busy machine, one slow round of the event loop can use up the whole allowance while keystrokes the platform still has to hand over are waiting. Those keystrokes then show up after the press, typed into the form as if the user had meant them. The input from every round that comes in before the end should be dropped, however long any one round takes.

Right now `PressUnderWay::End` makes a single call to `QCoreApplication::processEvents` with `kTakingInMilliseconds`, which is 100 ms. The comment beside it already admits that the platform may hand things over in more than one round. On Windows, for example, a message becomes a Qt event in one round and only reaches the window in the next. If something earlier in the queue takes longer than the allowance, the time runs out before those later rounds happen. The input is still waiting, the input flag is cleared, and the input gets replayed.

I want to count rounds, not time. I'll loop on `QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents)` until it reports nothing processed, or until I hit a cap of `kMostRounds` (50) so that a constant stream of events can't keep the press open forever. I could raise the timeout instead, but any timeout can be beaten by a busy enough machine. Going through the dispatcher directly gives me the true/false result per round, which the `QCoreApplication` call with a timeout doesn't expose. An edge case is a round that does nothing and returns false while the platform still holds input. That probably just ends the loop early, the same way an empty queue would. The destructor path after an exception stays as it is: it runs nothing.

The test has to reproduce a slow round that is followed by input arriving in a later round. I'll write a `SlowRound` object that sleeps for 300 ms on a `QEvent::User` event and then schedules a zero-delay `QTimer::singleShot` that posts a digit to a `QLineEdit`. During a press I post that event and call `End()`. After the press I process events twice more, and the field must still read "10". The sleep is longer than the old 100 ms, so the current code fails this test and the new one passes. I also need to update the file header comment.